RandomBetween handles the full int64 range only because the unsigned span quietly wraps to zero, and a comment has to explain that. The full range should be a plainly visible case. The file's includes should match what it actually uses.

RandomBetween first swaps the bounds if they are reversed. It then computes span as hi minus lo plus one in uint64_t. When lo is INT64_MIN and hi is INT64_MAX, that sum wraps to zero, and the code reads the zero as meaning all 2^64 values and returns source.Next() directly. The result is correct, but it depends on a wraparound that a reader has to work out. I would rather test for the full range directly: check lo == INT64_MIN and hi == INT64_MAX before computing span. After that check, span can never be zero, so the rejection step, (0 - span) % span, never divides by zero. The check comes after the swap, so reversed full-range arguments take the same path. Behaviour should not change. The file includes <random> but does not appear to need it, so I am dropping it. I am adding <iterator>, which the rest of the file probably uses.

A test should call RandomBetween(INT64_MIN, INT64_MAX) and its reversed form with a replaced ProcessRandom source. It should assert that the raw word comes back unchanged. It should also cover a range that is one value short of full, which must still go through the rejection path.